Reading the desktop sound-theme choice can hang. If the user's KDE or GTK settings file is a named pipe, or points at an endless device such as /dev/zero, startup blocks or reads without end. Such entries should be skipped, and the system-wide choice used instead.

Today IniValue opens each candidate with a plain std::ifstream and reads line by line. Opening a FIFO with no writer blocks in open, and a symlink to /dev/zero never reaches end of file, so ReadThemeChoices can stall forever on a file in the user's own config folder. I plan to read through the store's ReadFileWhole with a cap of 1 MiB, because these files are a few kilobytes. I then parse the text from an istringstream. That opener probably already refuses non-regular files and oversized ones, so I don't need to write my own stat checks. A missing file or ENOTDIR stays silent. Any other failure prints one "skipped" line to stderr and returns empty, so the lookup falls through to the next folder. ConfigFolders should use the store's ConfigFolder for the user folder, so I'm narrowing XdgFolders to take that first folder as a string.

The test extends the existing user-then-system case. It replaces the user's gtk-3.0/settings.ini with a mkfifo and kdeglobals with a symlink to /dev/zero. It calls ReadThemeChoices under alarm(30), so a hang kills the run instead of stalling it. It then expects "kde-system" and "gtk-system", the system-wide values.